Scheduled runs find their files by reading the live application object (cabinet list, logged-on owner, current pass phrase, class) from the scheduler thread while the user-interface thread may be changing it. Runs should instead see a consistent copy taken on the user-interface thread, and enumerator-based file finding should always be built in.

Today SchedulerRuntime::RunSetup installs a default make_files only when PELLARY_ITEM_ENUMERATOR is defined. That default hands the CQuarlowwApp reference to MakeEnumeratorRunFiles, so every run reads cabinets, enterprise, userid and pass phrases straight from the app while the user-interface thread may be editing them. A cabinet reload could even expose one page of the listing instead of the whole list. Locking every app field would touch far too much. I would rather keep a RunApplicationStateHolder, app_state_, that the user-interface thread refills through ApplicationChanged using CopyRunApplicationState. Runs then get ApplicationRunFiles built from that holder, so a run takes whatever copy was current when it started. I am also dropping the compile guard, so the enumerator path is the default.

StartScheduler has to take a first copy before anything runs. ApplicationChanged goes on SchedulerServices with an empty default, and ServiceModeScheduler forwards it to its local runtime. It must be called everywhere the user-interface thread changes these values: the setup wizard, renaming the enterprise, loading user settings, the end of a cabinet reload (whether it fails or succeeds, and only once the whole list is in), making a pass phrase current, and deleting all pass phrases. An engine prompt that only adds a phrase does not call it. A test should check that a run started after a change sees the new values, and the test child process can build its state by hand (ACME, ann, Documents).